The converter decides for every section of every patent whether difflib's alignment was captured by a passage written twice and should be realigned. That check is costly on the common path. It converts both section texts to UTF-32 and counts every character even when the current alignment plainly keeps nearly everything. When the texts share no unique run, it also recomputes a matching that can only repeat difflib's. I want the check to be cheap on these common cases while every section's output stays the same. I also want to call it from Python as `_realigned_span_pairs(a_text, b_text, spandiff)` for benchmarks and tests.

Today realigned_span_pairs sums the a-side lengths of the current pairs. It then calls alignment_bound(a, b), which counts every code point of a in a thread-local table (a map holds those outside the first plane), matches b against those counts, and clears the table. Only if alignment_falls_short says the aligned count is under 99.5% of that bound does it run anchored_matching_blocks, merge the stretches and keep them if they hold more characters. On the Python side, realigned_section first copies a_text and b_text into std::u32string, because alignment_bound and the rest take Text.

The bound can never exceed the shorter text's length. If aligned * 1000 >= min(a_length, b_length) * 995, then aligned * 1000 >= bound * 995, so alignment_falls_short is false. That lets me decide without counting. I add alignment_surely_sound with that exact comparison and test it first, so alignment_bound is only reached when it could matter. The outcome is identical because the implication is strict. Most sound sections keep well over 99.5%, so I expect the counting to be skipped for nearly all of them.

For the sections that still need the bound, I make alignment_bound a header template over any view of code points. The caller can then count straight over the Python string's own buffer, whatever its width, and skip building u32 copies just to be told the section stands. Characters are cast to char32_t for the plane test and the map key. Indexing counts[c] with the raw value is fine because it only happens below 0x10000. The header now needs cstdint and unordered_map. I move realigned_section into a new realignment header on the Python side, taking the Python objects and the read pairs. The mapper then calls it with mapper.attr("a_text"), mapper.attr("b_text") and read_span_pairs(spandiff). Whether that helper converts lazily, only once the cheap tests fail, still needs writing there.

The other waste is the anchored pass itself. I split anchored_matching_blocks into window_edges, which builds the cuts from the ordered chain of unique anchors, and blocks_in_windows, which runs the decomposition per window. anchored_span_pairs can then look at the cuts first. The cuts always start with {0, 0} and end with {a.size(), b.size()}, so a size of 2 means no anchor was kept. The single window is then the whole texts, and the result is probably difflib's own alignment again. I return nothing there instead of computing it and losing the realigned <= aligned comparison anyway. This is also the usual way to fall short: two texts that do not belong together. I should check that one-window decomposition really cannot beat the current pairs, for instance through junk heuristics. If it could, this shortcut would change output.

I keep anchored_matching_blocks as a thin wrapper over the two helpers so its callers are unaffected. realigned_span_pairs becomes the three steps in turn: sure soundness, the bound test, then anchored_span_pairs. For benchmarks and tests I add a binding, _realigned_span_pairs, under a new bind_align_helpers that the module calls. It returns None or a list of pair tuples.

Tests should pin the boundary of alignment_surely_sound: exactly 99.5% of the shorter length counts as sound, and one character less does not. They should check that texts with no unique run give None. alignment_bound should give the same value over narrow and wide views, including characters beyond the first plane. Most important, _realigned_span_pairs should return the same result as the previous path over a spread of real sections, both captured and sound.